Today every process, the service and each host app alike, writes its session journal under the machine-wide program-data folder. A non-elevated host app may not be able to write there, and an account's journal belongs with that account. The service's journal should stay where it is. A host app's journal should live in the account's local application data, reachable by the account's next host whether elevated or not.

At present JournalPath always builds ProgramDataDir()/Corvane/sessions/session-<name>.journal. WriteLocked creates the parent with kReadableByUsers when it is missing and makes the sessions folder kPrivate. So any process may end up creating or taking over folders under the program-data folder, and an elevated host's private folder may be unusable by the same account's unelevated host later. I want to pick the location by name. The literal "service" becomes a named constant so the service and JournalPath agree. Every other name goes under LocalAppDataDir(). If the account has no such folder, the path is empty, and the log should say exactly that instead of giving an OS error.

The folder logic moves into a helper. Below ProgramDataDir it only creates folders when CreatesMachineFolders() is true, and otherwise only checks them with IsSecureFolder. For local folders it uses kAccountPrivate, so an elevated writer leaves the folder usable. Tests should pin down the service path versus the app path, the empty path when there is no local app data folder, and that a non-machine process never creates folders under program data.